The offscreen GL test support writes its screenshots to PNG with its own hand-written libpng code. The world-map tool and the icon-making code each have their own PNG writer as well. That is three copies of the same fiddly code, and each can drift or fail in its own way. Screenshots from the offscreen renderer should go through the one shared PNG writer the tools use. The saved images must keep the current look: top row first and fully opaque.

Today `OffscreenGl::savePng` opens the file itself and sets up a libpng write struct with a `setjmp` error path. It writes an 8-bit RGBA header, then walks the rows from `Height - 1` down to 0, because the GL buffer is bottom-up. For each row it copies the bytes and forces every alpha byte to 255 before `png_write_row`. Elsewhere there is a `writePng` over colour words in the world-map tool and one over `RgbaPicture` in the icon code. I am moving the picture header to a shared place and giving it a `writePng(path, width, height, pixels)` entry point. The `RgbaPicture` form becomes a thin inline wrapper over it, so this file can drop libpng entirely.

The buffer holds bytes from an `OSMESA_RGBA` context. I will `memcpy` each flipped row into a `std::vector<uint32_t>` of `Width * Height` words, then OR `0xff000000u` into every word to keep the old "no transparency" behaviour. That relies on the shared writer reading alpha from the top byte, as `alphaOf` does, and on those four bytes landing as R, G, B, A in the word. That holds on a little-endian host. I still need to check how the shared writer unpacks a word into bytes, so that channels do not come out swapped. Also, failure now prints one line on standard error instead of being silent. That is acceptable for tests.

The world-map caller has to pass `map.pixels.data()`, and the two files that included the icon tool's header need the new include path. A test should save a small scene with distinct colours in its top and bottom rows. It should then read the PNG back and check the row order, the RGB channel order and an alpha of 255 everywhere.